When a filter run writes to an output file and is interrupted by Ctrl-C, a terminal hangup or SIGTERM, the temporary file beside the target stays behind. Commit() can also replace an existing file even when overwriting was not requested, if that file appeared after the run started. A replaced file also loses its permission bits. Interrupting a run should remove its temporary files, say which outputs were not written, and exit as the signal would. A target that is a directory, pipe, device, socket or symlink should be refused before any work starts.

Today AtomicOutput writes to a temporary file beside the target. Commit() renames that file over the target, and the destructor removes it if Commit() never ran. The constructor refuses an existing target only when `overwrite` is false, and that check runs once, at construction. A signal kills the process without running destructors, so the temporary file is left on disk. Nothing checks what kind of file the target is, so a rename over a FIFO or a symlink replaces something the user probably never meant to lose. A rename also gives the new file the temporary's mode, so the old permissions are gone.

I plan to keep a process-wide registry of live temporaries. Each AtomicOutput records its `slot_` there, and a `Discard()` helper gives one cleanup path. An `InstallInterruptCleanup()` sets handlers for SIGINT, SIGTERM and SIGHUP, or the console events on Windows. The handler removes every registered temporary, prints one line naming the signal and the unwritten targets, and re-raises so the exit status is right. A `target()` accessor is also needed. Inside the handler I can only use async-signal-safe calls, so the registry has to be fixed storage that can be read without locks. Signals that were ignored at startup must stay ignored.

Without `overwrite`, Commit() needs a publish that cannot replace a file, such as a link followed by unlink, so that the check and the publish are one step. On failure it removes the temporary and throws. With `overwrite`, it copies the mode, and the owner and group where permitted, before renaming.

Tests should cover:
- a target created between construction and Commit(), which must cause an error;
- a directory or FIFO target, which must be rejected up front;
- a replaced file, which must keep its mode;
- a child process sent SIGINT, which must leave no temporary file behind.

The ycfilter callers also need a look, to make sure they call the installer early in main.